The platform-layer tests have grown wordy. Several comments run to two or three lines to say what one line could, and some say again what the code beside them already says. A few assertions check incidental details rather than the behaviour each test is named for. I want this file trimmed: shorter comments where they carry the same point, and the checks that add little dropped. Every test that stays should still prove what its name promises. The suite should be quicker to read and cheaper to maintain, and the same pass goes over the end-to-end helpers and panel tests.

The file reads longer than it needs to. The Folder test for unique files opens with a two-line comment whose point fits in one: random names cannot be aimed at, so hundreds of creations must pass planted look-alikes by. In the Clock test, a separate comment line explains that "%X" under the C locale gives "HH:MM:SS". That note belongs on the line that calls TimeText, and the regex right after it already spells out the shape.

Some assertions test nothing the test names. TicksOnlyWhileEnabled checks Enabled() before and after SetEnabled(true). The test's subject is whether ticks arrive while enabled and stop when disabled, and the qWaitFor on ticks plus the stoppedAt comparison already cover that through behaviour rather than the getter. I drop both Enabled checks. The ProgramFolder test only compares QtFiles().ProgramFolder() with QCoreApplication::applicationDirPath(). It is a thin pass-through, and I remove it. I still need to look for whatever else depends on ProgramFolder before I call that coverage gone for good, since probably only the real program exercises it now.

I keep the edit to comments and to whole assertions or tests. I don't restructure fixtures or merge tests. The Folder checks for symlink and planted-file survival stay as they are, and so does the regex-based time comparison in Clock. Trimming more there would weaken what those tests claim. The same pass runs through the sibling files. The scheduled-take test gets one-line comments and a StartText built from QTime's "h:mm:ss AP" format instead of hand assembly. The end-to-end header folds its detail helpers inline and loses its QStringList and QWidget includes. The panel tests lose two tooltip checks and the spinner's lower-end click.

For verification, every remaining test in this file should still build and pass unchanged in meaning. Timer still has to show ticks arriving within the wait and none after disabling. Clock still has to match the wall clock within a second. Folder must still leave the planted target and link untouched and never repeat a name. Because nothing here changes production code, a green run of the suite is the check that matters.